When the user stays and waits for slow background work in `runOffThreadUnlessLeft`, the worker thread is still detached and never joined. Its captured state and any thread-local cleanup can therefore outlive the caller. If the user leaves instead, the finished worker still queues a quit to the application. The goal is that a waited-for worker is fully finished and joined before the function returns, and that an abandoned worker quietly stops notifying anyone.

Right now the function starts a `std::thread` and detaches it immediately. It runs a local `QEventLoop` with a one-second check timer that asks `keepWaiting`. If the user declines, `left` becomes true and the function returns false. Otherwise, after the loop ends, it spins `processEvents` until `call->done`. Because the thread is always detached, even the normal path returns while the worker may still be running its tail. That tail includes setting `done`, posting the lambda through `invokeMethod`, and releasing its `shared_ptr`. Also, after an abandon the worker still posts a queued lambda to `qApp`. It only does nothing because `call->loop` is a `QPointer` that has been cleared.

I keep the thread as a named `worker` and decide detach versus join only after `loop.exec()` returns. On the leave path I set an atomic `left` flag in `Call` before detaching. The worker checks it after `done` and skips the `invokeMethod`. This is a best-effort check. If the flag flips just after the check, the posted lambda still finds a null `loop` and does nothing, so it stays harmless. On the waiting path I keep the `processEvents` loop until `done` and then call `join()`, so the rethrow happens only after the thread has fully ended. I rename the local bool to `leave` so it does not clash with the new `left` member. A test should check three things: after a normal return the worker has exited, a failure is rethrown after the join, and an abandoned call returns false without crashing when the worker later finishes.